Anything watching the controller simulator can only see the answers it sends, and only as the whole answer it meant to send. The Garbage babble is never reported, and bytes dropped because nobody is reading the line are still reported as sent. They turn up only in a separate dropped-bytes count. Benches and tests that time frames at the far end need to see exactly the bytes that actually went onto the line, whatever their source. While this is being touched, the input-scanning loop and the duplicated mode-name lists should become easier to read and change, with no change in behaviour.

Today `scanInput` does all the frame splitting inline. It takes a status request if the buffer starts with one. For a header it takes a full command frame if `isCommandFrame` accepts it. Otherwise it looks for a status request at offsets 4 to 8, cuts the short command there, and waits if the buffer is still shorter than a frame. If a frame could start at 0, it waits. Otherwise it treats the input as junk, which runs to a trailer or to the next place a frame could start. On the output side, `sendReply` calls `writeToLine` and then emits `replySent` with the whole reply. `writeToLine` may give up part way and add the rest to `m_droppedBytes`.

The problem is that `replySent` reports intent, not what happened. If the line only takes part of a reply, observers still get all of it. Babble written outside `sendReply`, probably the Garbage stream going through the same `writeToLine`, is never reported at all. Anyone reconstructing the far end's view has to combine two sources and still can't see the junk. The one place that knows exactly what went out is `writeToLine`, after the write loop. So I'll emit a new `lineWritten` there with `bytes.first(done)`, and only when `done > 0`, so a fully dropped write emits nothing. The dropped-byte counter then tells observers nothing they can't work out themselves, so `droppedBytes()` and `m_droppedBytes` go. `replySent` goes too, and the header comment on the new signal says it covers answers and babble alike. Anything that connected to `replySent` or read `droppedBytes()` still needs a look and moving over.

For the scanner, I'm pulling the decision out into pure functions over the buffer. `cutFrame`, `cutCommand` and `cutJunk` each return a size and a well-formed flag, and a size of 0 means "wait for more". The loop then just cuts and calls `finishFrame`. I chose this over tidying the inline branches because each rule can then be read alone, and the loop has one exit. A size of 0 is safe as the wait signal because every real cut is non-zero: a status request has its own length, the short-command cut is at offset 4 or more, and junk ends at index 1 or later. The edge cases I have to keep exact are these. A header with fewer than a frame's bytes and no request in the window must wait, not be cut. Junk with no trailer and no possible frame start must wait. Junk ending in a trailer as the last byte must be cut whole.

For mode names, `modeName` has a switch and `modeFromName` has its own list of modes, so a new mode has to be added in two places. One table of mode and name pairs serves both lookups. I lose the compiler's missing-case warning on the switch. In exchange a mode can't have a name in one place and be missing from the other, and an unlisted mode still gives an empty name as before.

`sendReply` otherwise keeps counting `m_requestsAnswered` and rescheduling the reply timer as before. Only the emit moves.

Tests should pin several things. `lineWritten` carries exactly the written prefix when the line takes only part of a write. It fires nothing when nothing is taken. It fires for Garbage output as well as answers. On the input side: a short command followed by a status request is reported malformed up to the request, and the request is still answered. A partial header waits for more. A whole command frame is accepted. Junk splits at a trailer or at a possible frame start. Round-tripping each mode through `modeName` and `modeFromName`, including mixed case, should hold too.